When the editor window is reopened into a new parent while a window is already open, it resets to the display's whole-number scale. It forgets the scale it was actually running at, whether that was the exact display scale or one the host set. The replacement window comes up at the wrong size or resolution until the next scale update. Replacing an open window should keep its position, size and current scale, with no jump or flicker.

Today OpenPlatformWindow always computes integerScale as the truncated WindowDpiScale of the parent, floored at 1, and sizes the placement rect from it. When window_ already exists, the rect is overwritten by PlaceInParent using the old window's rect, so position and size carry over. After the GL surface and renderer start, the code unconditionally sets displayScale_ to integerScale, clears hostSetScale_ and calls SetScreenScale(integerScale). For a replacement this discards whatever exact or host-chosen scale was in effect. The window keeps its old pixel size but renders at the whole-number scale.

I'll compute a replacing flag up front. When replacing, the scale comes from GetScreenScale(). Otherwise it stays the truncated display scale. Only the fresh-window path resets displayScale_ and hostSetScale_, and I'll move that into the non-replacing branch so a host-set scale survives. I still call SetScreenScale(scale) on both paths, rather than skipping it when replacing, because it probably also makes the renderer's drawing surface for the newly created GL context. That needs a look to confirm, and I'll leave a comment about it. The initial rect computed from scale is unused when replacing, since PlaceInParent overrides it.

A test should open a window, change the scale to a fractional value (both host-set and display-driven), then reopen into another parent. It should check that GetScreenScale, displayScale_, hostSetScale_ and the window rect are unchanged. A first open should still land on the truncated display scale, at least 1, with hostSetScale_ false.